The frame ring keeps allocating fresh memory blocks frame after frame when each frame's writes span several blocks. Blocks used only a few submissions ago should be reused rather than freed and recreated, while memory left over from a one-off spike should still be released.

Today, when the current block runs out, nextBlock takes the first retired block whose LastSubmission is at or below the completed submission. write() first frees every idle block past the spares budget, which is 16 MiB worth of blocks and at least one. If a frame needs more blocks than that, the ones it just used are erased once idle, so the next frame creates new ones through createBlock. Taking the first idle block found also means the reused block may be one no frame needs any more, and that block never stays idle long enough to be released. I will make nextBlock take the idle block with the highest LastSubmission. I will also keep an idle block past the spares budget while LastSubmission + KeptSubmissions is at least the recording submission, with KeptSubmissions set to 8.

To use the recording submission for pruning, I need to read it before the pruning loop instead of after the write. A test should render repeated frames that each fill several blocks and show that no new blocks are made after the first few. The new memoryAllocations statistic is probably the easiest way to count them. The test should also show that a single spike's blocks are freed once they have been idle for long enough.